When a modification's Fields element has many children, building a Row grows its Fields container one entry at a time, which means repeated reallocations. The wanted outcome is for Assign to size the container once from the number of field children, so large modifications are assembled without that overhead.

Assign loops over fields.children(), checks each child with RequireElement, reads the required F attribute, and appends to row.Fields. Since nothing reserves capacity first, every growth step reallocates and copies. The number of children can be known before the loop starts: std::distance over fields.begin() to fields.end() walks the node's child range. Casting the result to std::size_t and passing it to row.Fields.reserve gives one allocation up front. That needs <iterator> included. I'm assuming row.Fields supports reserve, which holds for a vector or unordered_map, and the file already includes both; I should confirm the member's actual type. Text or comment children get counted too, but those fail RequireElement anyway, so over-reserving a little doesn't matter.

Another option is to count only element children so the reserve is exact. That takes a filtered walk and adds code for a very small gain, so I'll skip it. Behaviour stays the same: the same rows come out and the same errors are raised for bad children. A test should confirm that a modification with several fields still produces every field in the right form, and that one with no fields gives an empty row.